Plimb does avoidable work at startup to set its window icon. It paints the P tile with the tile art code, so fonts and wood art are set up before any window appears. The icon should still show the P tile, but come ready-made so that startup is cheaper.

Right now `run` builds a `plimb::TileArt` and calls `tile('P' - 'A' + 1, 2.0)`. That paints the P tile at double scale: wood, grain and lettering drawn through the tile font. Only then does it wrap the result in a `QIcon`. All of this happens on the startup path before the first window exists, and it is the only reason this file includes the tileart header. I will load a prebuilt PNG from resources, `:/icons/plimb-64.png`, and drop the include. I could ship an icon at several sizes instead, but each extra size is another PNG decoded at start. The window manager can scale one picture as it needs, so I keep to one file.

Other things still need doing. The 64-pixel P-tile PNG must exist and be listed in the resource file under that alias. It should probably match the tile art as it now renders, since that art's fonts are changing too. A test should check that the window icon is not null and that the resource loads.